The filter tests and the print-server tests each carry their own copies of the same job-file helpers: the paths to the bundled sample PPD and sample document, the routine that blanks the time-stamped authentication tag before comparing two jobs, and the count of scratch files left behind. The copies are already drifting apart, and new print tests would add a third. These should live in one shared test-support place. Separately, the "finished job passes unchanged" test builds its binary input from a hand-counted length that does not match its literal, and that should be corrected.

Today the filter test file defines kSamplePPD and kSampleDocument from ZPX_BUNDLE, an Unstamped function that regex-replaces the whole "%%ZPXUATag: ..." line with a bare "%%ZPXUATag: ", and a LeftInTemporaryFolder that walks the folder's tmp directory and counts every entry except ".keep". The print-server tests carry the same two paths and the same regex under the name WithoutAuthenticationTag. I am moving all of these into a shared support header, PrintJobFiles.h, that both files include. The tag-stripping becomes Unstamped for both, and the directory count becomes EntriesLeftIn, which takes a path. FilterFolder::LeftInTemporaryFolder keeps its name and simply hands its tmp path over, so its callers stay as they are. Once the regex is gone, this file no longer needs <regex>.

I am also fixing AFinishedJobPassesUnchanged. It builds its bytes with std::string(literal, 27). By my count, the literal "%!PS finished\r\n\0\x01\xff binary" has only 25 characters before its terminator, so the constructor reads past the end of the array. Since the literal holds an embedded NUL, a length is still required. Putting the literal in a char array and using sizeof head - 1 makes the compiler count it, including the \0, \x01 and \xff bytes, and it cannot drift if the text changes.

The shared helpers must behave exactly as the removed copies did: the same regex and replacement, and skipping only ".keep". The print-server test file needs its own copies removed and its comparison switched to Unstamped. The existing tests, unchanged, pin down that the moved helpers still do their job.